The board simulator is too forgiving about programming. A part given supplies at the very bottom of its tolerance programs exactly as fast as one given the middle, so a programmer that sets marginal levels looks fine. VPP never sags under a pulse's load, and nothing notices a location that gets more program pulses than the datasheet allows. I want the simulated silicon to judge the row: slower programming near the bottom of tolerance, an optional VPP sag set with droop=MV, and an alarm when a location is pulsed beyond the sheet's limit.

Right now ProgramLevels turns the selected VPP into millivolts and checks it against the model's VppLow/VppHigh, and does the same for VCC. Anywhere inside the window passes with no penalty. Elapse adds every nanosecond of a pulse to PulseNanos and hands whole microseconds to Socketed->Pulse. CheckTimes only records PulseBegan when Program mode starts, and the only pulse alarm is LongPulse. The program pulse count per location and the board's load on VPP are never modelled.

For droop I'll add a VppDroop field to SupplyLevels and subtract it in ProgramLevels only when the pin selection gives 12.5 V, because the sag comes from the pulse load on the high supply. I'll clamp the subtraction with std::min so a large droop cannot wrap the unsigned value. For the slowdown I'll add ProgramShare, which returns one per-mille factor combined from a factor for each supply. The factor is 1000 at or above the midpoint of the tolerance, 700 at or below the low end, and linear in between. The two factors multiply and divide by 1000, so the worst case keeps 490 of each pulse's time. ProgramShare uses Levels.Vpp12, less the droop, and does not re-derive the pin selection. That is probably fine because Elapse should only accumulate while a pulse runs at program levels, but I should confirm how Elapse gets there. Scaling Nanos before adding it to PulseNanos is better than raising Need, because it depends on the levels at the moment of the pulse and keeps the cell model unchanged.

For the pulse limit, PartModel gets MostPulses, and each Cell gets a Pulses counter. CountPulse runs when Program mode begins. It resets the cell's time and count when the data byte differs from PulsedData, and Part::Pulse resets Pulses on the same condition so the two stay consistent. The counter saturates at UINT16_MAX. The alarm fires only when the count equals MostPulses + 1, so one run raises it once and not on every later pulse. The sum is taken as uint32_t so a MostPulses of 255 cannot wrap. Alarm::ManyPulses needs a name, "pulses-beyond-sheet", in AlarmName, and AlarmKinds goes to 16. Every model entry has to fill in MostPulses. The setup parser also needs droop= (capped at 5000) and chip= as another name for part=.

The tests should pin down several things. A Microchip chip under -p 27C128 reports pulse-too-long and program-voltage. The 27C256 pair reports pulses-beyond-sheet. droop=400 fails with program-voltage, and droop=200 runs clean with status 0. The AM27C128 at 12.5 V/6 V should need clearly more a14pgm pulses than at 12.75 V/6.25 V, more than one and a half times as many, with the same seed.